The same Thai wording for the shared controls sits scattered, or not defined at all. This covers the close and print buttons and the table context menu (copy, export CSV, export Excel), plus the Excel file-type filter. One shared home for these texts would keep every window's wording identical and easier to change.

The WidgetTexts namespace holds only the status panel label right now. The print button text lives in StatisticsTexts. That is wrong, because printing is not specific to statistics, and any other window wanting the same label would have to reach into the analysis texts or repeat the string. The close button, the copy and export entries that every table's context menu shows, and the "Excel file (*.xlsx)" filter for the save box belong with the widgets too. That way the shared table export code and all windows draw from one place.

I am moving printButton into WidgetTexts rather than aliasing it from StatisticsTexts, so only one definition exists. StatisticsWindow then needs to include WidgetTexts.h and use WidgetTexts::printButton. I still need to look for any other caller of StatisticsTexts::printButton, and for the places that will use the new menu texts, probably the table export helpers. A test can pin down the exact strings, for example that the filter text contains "(*.xlsx)", so the save box still matches .xlsx files.